When an emulator started from the command line quits soon after launch, the window says that it ended but not how. For emulators the window starts itself, it already gives the exit code or the signal. It should do the same for command-line launches, so the user can tell why the emulator quit without digging through logs.

The monitor learns how an emulator ended by calling waitid on its pid. That only works for a child of the window's own process. An emulator started by the command-line launcher is not such a child, so the reason comes back empty. Reload then passes an empty string to endedEarly. The remedy is for the launching process to wait for its emulator and note in the records how it ended. The monitor then reads that note, retrying briefly because the note lands a moment after the end. Doing this inside the monitor cannot work, since only the parent can reap the process.

In this test file, quickEndIsReported should now require the notice to end with ": it exited with code 3.", presumably the exit code of the test profile's emulator. That pins down the new path through the records.

earlyEndWindow has to change as well. QProcess::startDetached probably leaves sleep outside this process's children, so waitid here would find nothing. That would send the test through the retry path with nothing written to the records. Spawning sleep with posix_spawnp makes it a real child, as the window's own emulators are, so its ending is known at once. The pid stays a qint64 for ProcessIdentity.